When scrolling the gallery grid, thumbnails only load once their cells are on screen, so each new screenful shows blank tiles first. The grid should also load the screen just ahead of the scroll direction, but only after the visible cells. That way scrolling on shows pictures sooner without slowing what is in view.

Today paintBlock walks a block's header and cells and paints those that meet the region, and paintEvent finds the starting block with upper_bound. requestVisibleThumbnails probably repeats a similar walk over viewport()->rect(). To request a second area, the screen below or above, I want one walker instead of a third copy. I plan to turn paintBlock into a template forEachRow that calls a visitor with row and content rect, plus an overload that does the block lookup. Paint then checks the region itself inside the visitor. The cell loop also returns early when the area ends above the cells, so a header-only hit costs nothing. I need a direction, so scrollContentsBy records m_scrolledUp whenever dy is nonzero. A dy > 0 means the content moved down, so the user went up. A purely horizontal scroll keeps the last direction.

Ordering relies on the loader. The visible cells must be requested as shown-now and the ahead cells as Urgency::ahead, so the pool decodes them last. A repeated request re-queues a waiting job at its new priority. The grid test should pin that the screen's paths decode first and the next screen's paths after, both going down from the top and after scrolling up from the middle, and that the ahead set is not empty.